The measurements screen refers to its translated strings by bare numeric IDs: file-local constants for the title and the stop/resume button, plus raw numbers in the label table. Nothing ties these numbers to the rest of the translation catalogue, so a renumbered or mistyped ID silently shows the wrong text. The screen should take its string IDs from the shared, named catalogue so it stays in step with the rest of the program.

Right now the anonymous namespace defines TXT_MEDIDAS as 559, TXT_DETENER as 561 and TXT_REANUDAR as 562. The ROTULOS table pairs each MEASURE_TEXT_* control with a raw number: 12, 13, 49, 50, 560, 14, 563 and 564. The control names carry those same numbers, but no name says which string each number means. Any edit to the catalogue has to be mirrored here by hand, and a wrong number still compiles. I intend to include the shared text header, i18n/textos.h, and write the table with descriptive names: TXT_TENSION, TXT_CORRIENTE, TXT_POTENCIA_ACTIVA, TXT_POTENCIA_REACTIVA, TXT_FACTOR_POTENCIA, TXT_FRECUENCIA, TXT_ENERGIA_ACTIVA and TXT_ENERGIA_REACTIVA. I will also drop the three local constants. Renaming the local numbers in place would fix readability but still leave a second copy of the catalogue in this file.

I need to check a few things first. The header must define TXT_MEDIDAS, TXT_DETENER and TXT_REANUDAR with the same names and values, because the rest of this file probably still uses them. The header's values must also match the old numbers exactly. Because Rotulo::texto is an int inside a constexpr array, the header names have to be constant expressions that convert to int. If they are enum members, that may need a look. A test should check that each ROTULOS entry still resolves to the ID it had before, and that the title and button text do not change.